Today the single-instance lock file and the activation socket sit in the shared temporary folder, where another user on the machine could create them first and block or fake our instance. Both should live in the user's private runtime folder when there is one, and in the temporary folder otherwise. A second launch should also bring the running instance forward reliably, whether or not it disconnects.

Right now `SingleInstanceGuard` builds the lock path in `QDir::tempPath()` as key-uid.lock. It passes a bare key-uid as the server name, so Qt chooses where the socket goes. Any user can write to that shared folder. Putting the uid in the name keeps our own instances apart, but it does not stop someone else from taking the name first. I want both paths to be full paths in `$XDG_RUNTIME_DIR`, which belongs to the user alone. The fallback is the temporary folder, keeping the uid in the name, for systems without that folder. I read the variable directly and check that the folder exists, because a variable that is set but points to a missing folder must not break start-up. I am not using `QStandardPaths::RuntimeLocation`, because it probably does its own fallback and warnings, and I want the choice to be explicit, so that include can go. The socket gets a .socket suffix so it is clearly separate from the .lock file in the same folder. A deep runtime path could come close to the platform's socket path length limit, which I should keep in mind.

In the connection handler, each socket is currently deleted only when it emits `disconnected`. A client that stays connected leaves the socket alive. Being reached is the whole request, so I schedule deletion and emit `activationRequested` straight away. Tests should check three things: the paths resolve under `XDG_RUNTIME_DIR` when it is set and the folder exists; the paths fall back to the temporary folder when it is unset or missing; and one connection emits exactly one activation even if the client stays connected.